Writing a page to PNG band by band is slower and uses more memory than it needs to. Each drawn band is first copied into a separate buffer of PNG rows before it is compressed. Every row is then deflated, even on pages that are mostly empty paper, where thousands of identical blank rows are compressed again and again. Large, mostly blank pages should export noticeably faster and with less extra memory. The PNG must still decode to exactly the same pixels, and a page that turns out not to be grey must still come back empty so the caller falls back as before.

Today `BandenSchrijven` draws each band into one shared `QRgb` buffer. `RijenVan` then copies it into a `std::vector<std::uint8_t>` of PNG rows, each a "none" filter byte followed by the samples, and returns false on the first non-grey pixel of a grey page. That vector is moved into a `std::async` task running `Comprimeren`, which sizes its output with `deflateBound` and ends on `Z_SYNC_FLUSH`, or `Z_FINISH` for the last band. So while a band is being drawn, up to `tegelijk` - 1 copies of earlier bands' rows are alive, and the conversion runs on the drawing thread. Every blank row goes through zlib like any other row.

I want the compressing thread to read the drawn `QImage` directly. To make that work, each band needs its own pixel memory, so I keep `tegelijk + 1` buffers and pick one with `b % geheugen.size()`. A new band is drawn only after `bezig` has dropped below `tegelijk`. That means the buffer being drawn into is never one a running task still reads. The `QImage` wraps external memory, so the copy captured by the lambda only refers to the buffer and does not own it. That is why the rotation matters.

For blank rows, I compress one row of paper once, in its own raw deflate stream ending in `Z_FULL_FLUSH`, and splice those bytes in wherever a row is entirely `papier`. The catch is back-references. If the band's compressor has emitted content, its later matches measure distance in uncompressed bytes. Inserting a row it never saw would shift those distances. So before splicing I do a full flush whenever rows went in since the last flush. That resets the dictionary and byte-aligns the stream. The Adler checksum is stitched together with `adler32_combine`, and `Lengte` becomes the row length times the band height. Deflating the blank row per band, or comparing raw bytes after conversion, would keep most of the cost I am trying to remove.

The grey check moves into the task. `Stuk` gets a `Grijs` flag, the task stops at the first non-grey pixel, and a shared `klaar` lambda folds the flag into `grijs` as results come in. Detection is now deferred, so a few extra bands may be drawn or compressed before the loop notices. The result is still an empty `QByteArray`. I still need to check how `PngBestandMaker::Erbij` handles a piece with `Ok` false in that case. I also replace the `deflateBound` sizing with a `Deflate` helper that appends 64 KiB blocks to the output and loops until output stops filling the block, or until `Z_STREAM_END` when finishing.

There are some edge cases. A non-last band that ends in blank rows needs no trailing flush, because the spliced piece already ends byte-aligned. The last band must always get `Z_FINISH`, even when it is entirely blank, so the stream has a final block. If the blank-row piece failed to build, every band reports failure. `leeg` is captured by reference, which holds up because all futures are drained before the function returns.

Tests should cover several cases: a page with blank bands, a band with blank rows between drawn rows, a last band that is fully blank, and a page with no drawing at all. Each should decode to pixels identical to rendering the whole page at once, in both grey and colour. A grey page with one coloured pixel late on should still produce an empty result, so the caller falls back.